Walking the canvas in paint order is hand-written in several places: the draw-order walker, the find-object-below lookup and scene composition. Each copy filters visible layers and objects and sorts by layer order, then z. These copies can drift apart and paint or hit-test different stacks. All of them should follow one shared definition of draw order.

WalkDrawOrder builds its own draw order today. It collects the visible layers and stable-sorts them by ascending order. For each layer it collects the visible objects, stable-sorts them by ascending z, and calls visit on each one, stopping early when visit returns false. FindObjectBelow and scene_compose repeat the same logic almost word for word. The duplication is the real problem: any change to what counts as drawable would have to be made in every copy. I'm replacing the body with a loop over CompositeRenderer::CollectDrawables(scene) from ObjectRender.h, calling visit on each Drawable's object and keeping the early return.

I'm also switching the other two callers to the same helper rather than writing a local utility for this file. I still need to check that CollectDrawables keeps the same semantics. It should skip hidden layers and hidden objects, and its sorts should be stable, so equal order or equal z keeps the order things are stored in. A test should pin down that WalkDrawOrder visits objects in the same sequence scene_compose paints them, that hidden objects are left out, that ties keep their stored order, and that a false return from visit stops the walk.